The printed times of solar terms and moon phases, and the UTC offsets and Julian days shown with them, take their civil-time offset from a calendar year rather than from the event itself. The year is either the one requested or the one the civil date falls in. Near the 1928 change from 北京地方平时 (UTC+7:45:40) to 北京时间 (UTC+8), an event can be labelled with the wrong offset, and its UTC Julian day can be off by that difference. Each event should carry the offset in force at its own moment, consistently across text, JSON and iCalendar output.

Today the formatting helpers work from floating Julian days and a year. TermLocalText floors julianDay + 0.5 to a day number, turns the fraction into seconds and clamps them to 86399 so the date never rolls over. UtcOffsetText and TermInstantText ask wannianli::UtcOffsetOf for a year. TermJulianDay converts back to UTC by subtracting that year's offset. MinuteInstantText takes the year from the civil day of the instant. Callers such as TermJson, the table and terms commands, and the iCalendar CivilTimeName all pass a year along just so the offset can be looked up.

The cause is that the offset depends on the moment, not on a year label. The library data now keeps, for each term and phase, both the civil instant and a library moment (term.moment, optional; phase.moment). So the right offset is UtcOffsetOf of that moment, and the UTC Julian day is JulianDayOf of it. I don't need to subtract an offset that may not apply. Threading a year through every caller invites a mismatch. The requested year and the year of the event's own date can differ, and neither one is the moment.

So I make the formatters take the event. TermInstantText takes the SolarTerm and MinuteInstantText takes the MoonPhaseEvent. UtcOffsetText takes a plain seconds offset, and CivilTimeName takes an instant. Time-of-day text comes from the civil instant using chrono: a new SecondText floors to seconds within the civil day. MinuteText becomes the first 16 characters of that, because flooring to seconds and then dropping them is the same as flooring to minutes. That removes the float arithmetic and the 86399 clamp, and the date and time now come from one value and cannot disagree. I keep the existing shapes. The date is joined to the time by a space for text, with 'T' at position 10 for the ISO form. Phases get a literal ":00" seconds field. The offset omits its seconds when they are zero. TermText's substr(11, 5) still yields HH:MM. I leave the julianDay column in the text output of the terms command alone.

For edge cases, term.moment is optional and must only be dereferenced when timeKnown holds. The JSON and iCalendar callers already guard on that, and TermText uses only the civil instant. Instants just before midnight must stay on their own date. The pre-1928 offset with nonzero seconds must still print as +07:45:40. Events either side of the switch must each get their own offset. Callers that drop the year argument lose a local; the day command's year variable goes away. The year data loader needs to fill the moments alongside the civil Julian days, and that part still needs a look.

Tests should pin down several things: a term's "local" string and offset, and that "julianDay" equals the moment's UTC Julian day, for a pre-1928 and a post-1928 year; a full moon's "time" and iCalendar description near the switch; an instant with fractional seconds just before midnight formatting to 23:59:59 on the same date; and unchanged output for an ordinary modern year.